Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This file has several examples: the ISO date parse of the saved end time, the directory open in syncFolder, the temp-file open and the rename check in writeAll. These mismatches clutter reviews and make later diffs noisy. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

The code in readAll, syncFolder and writeAll works, but its layout drifts from the style. The ::open call in syncFolder and the std::rename condition in writeAll each sit on one overlong line. The QDateTime::fromString assignment and the temp-file ::open are broken after their first argument, with the rest aligned under the open parenthesis. The formatter would break after the assignment instead and keep the call whole on the next line. The same drift shows up in other files: a scalar query wrapped differently, the endSession signature and its comparison in LogoutStation, and a test row whose stream operators are split oddly. So this is one sweep across the tree, not a fix to one function.

I want to reformat these spots exactly as the formatter lays them out, not reflow them by hand to a look I prefer. Otherwise the next formatter run would move them again. For each overlong line I take the break the formatter picks. Usually that is after the equals sign. Where the whole call still will not fit, it breaks inside the argument list, as with the rename call.

Nothing here may change meaning. The open flags and the 0600 mode stay the same. The short-circuit in the write check stays: rename is still attempted only when the write and fsync succeeded, and the temp file is still removed if either fails. The parsed end time still feeds the same validity filter. No test needs to change for this file. The existing tests should pass as they are, and a formatter check in the build would be what keeps the layout from drifting again.